Page drawing currently reads the size factors, page offsets and block definitions from one process-wide engine state. That means two documents cannot be drawn independently, and drawing cannot be tested against a state the caller builds. The text drawing helpers and page geometry should work entirely from the state of the engine instance doing the drawing.

Today TextFontHeight takes SizeFactorV from the global Engine(). ScaleV and ScaleH do the same, and DrawSecondUnderline depends on them. PageDrawer::ComputeOrigin and AddPageNumber call Engine() and VlmDef() directly. Since PageGeometry is handed to every record drawer, I want it to carry a reference to the engine context. Record drawers can then reach state and block through g.context without touching globals. The functions that take no geometry, TextFontHeight and DrawSecondUnderline, get an explicit const EngineState& as their first parameter. I give them the state rather than the full context because they only read the size factors. I forward-declare EngineContext and EngineState in the header instead of including them, which keeps the include cost low. DrawPage and the PageDrawer constructor now take the context first. The font helpers also need it: MapFontName, ColorOf, CharsetOf, and probably others.

Every caller of these signatures has to change, and that includes the code outside this header. Those callers still need a look. The behaviour must stay the same. A size factor of 0 leaves coordinates as they are, and TextFontHeight falls back to PlainFontHeight when the factor is 0 or 1000. A test should build two contexts with different SizeFactorV and SizeFactorH and check that text heights and scaled coordinates follow each one independently.